Large compressed entries are decompressed only through zlib's streaming inflate, which is slow. The faster one-pass decoder is only usable when the whole stream and the whole output fit in memory at once. Big entries should also get the faster decoder. Memory use must stay bounded regardless of entry size, and output must be identical to zlib's. When the fast path gives up, zlib should carry on without rewriting bytes already delivered.

Today the header only offers DecodeStream, which needs the entire input and a `capacity`-sized output buffer. So DecompressBlockStreaming, which reads stored bytes through a `read(offset, data, size)` callback and writes through `write(offset, data, size)`, probably always falls back to plain zlib `inflate` in pieces. I want a sibling entry point that takes the same shape of callbacks. It asks `read` for about a megabyte at a time and hands decoded bytes to `write` in order, a few megabytes at a time. It keeps a 2 MiB input buffer, a 32 KiB window, up to 4 MiB of decoded bytes and room for one block, so it holds about 10 MiB whatever the length.

The result needs three outcomes rather than a bool. kDone means the stream decoded within `limit` and the Adler-32 matched. kReadFailed has to reach the caller as a read failure, not as a reason to fall back. kDeclined means zlib takes over. In that case `*delivered` says how many bytes already went out, and the caller skips rewriting them.

That only works if every piece handed out has passed zlib's rules first. So a piece goes out only after every block it holds is fully read.

Some streams get declined up front:
- headers that name a window other than 32 KiB, or that ask for a preset dictionary;
- blocks larger than zlib's encoder produces.

Tests should cover:
- a decline midway, where the zlib output is byte-identical and no byte is written twice;
- read failure;
- an Adler mismatch;
- the output limit.